A JPEG whose data ends before its picture does still decodes today. libjpeg fills the rows and coefficients it never received, treats the gap as a warning, and we hand back a picture that is partly grey, including when a tiny file's frame header claims a much larger size. Such a file is broken and should be refused as an image of unknown or unsupported format, however it is cut and whether it is baseline or progressive. This should hold both when the picture is decoded at full size and when the decoder shrinks it for a fit.

In this test file, `TruncatedJpeg` builds an 8 x 8 JPEG with its own libjpeg compress setup (`jpeg_create_compress`, `jpeg_mem_dest`, `jpeg_simple_progression` when progressive). It then patches the SOF0 or SOF2 frame header to declare a larger size. The test `AJpegWhoseScanEndsEarlyDecodesWithinItsBudget` currently asserts that a 512 x 256 declaration decodes and reports those dimensions, with the note that "the library fills in the rows it has no data for". That assertion describes the behaviour I want to get rid of. A file cut short is not a picture, and letting libjpeg's warning stand means a few hundred bytes can become a large grey bitmap.

The fix belongs in the JPEG decoder, which is probably in the codec source. It should treat libjpeg's warnings about premature end of data as failures and not let them pass silently, and it should report `DecodeError::kUnknownFormat`, so that `DecodeImage` and the CLI both say "Unknown or unsupported image format." I still need to check that the error manager handles this the same way on both of its paths: the path that scales down during decompression when the fit callback asks for it, and the path that decodes at full size. For progressive files the check also needs a look, because the data can run out between scans and not only inside one.

In the test, the encoder setup moves into a shared `testing_support::WriteTestJpeg(image, progressive)`. This file then no longer includes `jpeglib.h` and `cstdio` directly. The CLI tests also need broken JPEGs, so one writer keeps them consistent. `TruncatedJpeg` keeps only the header patch.

The new test `AJpegCutShortIsRefusedWherePartOfItWouldBeGrey` uses `PhotoLikePicture(96, 64)` so that the scans hold real data. For each of baseline and progressive, it first asserts that the whole file decodes. It then cuts the file at several points: 4 bytes in, halfway to the first scan, 20 bytes into the first scan, between the first and second scans, just past the second scan's start, at half the file, and 40 bytes before the end. `ScanStart` locates the scans. Cuts at or past the file's size are skipped, and `first_scan + 20` is asserted to lie inside the file. Every cut must fail with `kUnknownFormat`. The cut 40 bytes from the end matters most, because there nearly the whole picture is present and the temptation to accept it is strongest.

The header-declaring case stays, but now it must be refused. It runs for both progressive and baseline, through plain `DecodeJpeg` and through a fit callback that returns 2, so that both decoding routes are covered. The huge 8192 x 8192 case moves into its own test, `AJpegDeclaringAHugePictureIsRefusedWithinItsBudget`, which keeps its check against the budget.

Other tests relied on the old fill-in behaviour. The hostile-skin test built its 1024 x 1024 "bomb" from a patched JPEG, and once the decoder refuses such a file the bomb would never reach the budget. It should switch to a small PNG of a large picture. The CLI import test should confirm that broken JPEGs exit with status 2, print the unknown-format message, and leave no output bitmap, both with and without `--size`.